In the series list, pressing a row's stack button always sends the series to the image stack viewer, even when the series has no images. Structured reports, RT plans and structure sets, waveforms such as ECG, and similar objects then fail to display, usually as a bare "invalid file" style error. A structured report should open the study's report panel. The other image-less kinds should open their DICOM header. Separately, the patient's date-of-birth line shows stray brackets such as "03/14/1950 ()" when the age is unknown, and that should not happen.

Today every row's stack button in `SeriesView::redrawRows` is wired to a lambda that emits `openStack(button->sRecordId())` unconditionally, so the modality is never looked at. I'll have the lambda look the series up through `m_store.getCurrentSeries(recordId)` and branch on it. If the modality, trimmed and compared case-insensitively, is "SR" and the series has an owner study, I emit `openReport(owner->studyId())`, since the report panel is keyed by study and not by series. If `SeriesList::holdsNoImages` says the modality is one of the known non-image kinds, I emit `openHeader(recordId)`. Everything else, including a series the store can't find, still goes to `openStack`, so ordinary image series behave as before. A simpler idea would be to disable the button for these rows. That would leave the user no way to see what the object is, so routing it somewhere useful is better. The view needs `store/RecordStore.h` for the lookup. The controller needs a slot that reads the first available instance's header and opens the header panel, and it should fall back to the stack path when no file is on disk yet.

`fillLabels` formats the born line as "%1 (%2)" with dob and age and no checks. A small helper will return just the dob when either dob or age is empty, and "dob (age)" only when both are present. That removes the empty brackets but keeps the date.

A test should set up a study with CT, SR, RTSTRUCT and ECG series and click each stack button. It should expect exactly one `openStack` for the CT series and one `openReport` carrying the study id. It should also expect two `openHeader` emissions, in row order, for the RTSTRUCT and ECG series.